When a vexa-job run passes a code that its lookup does not offer, such as an unknown cost centre, location, item or CST code, the process runs anyway or fails as a process error. It should instead be refused as a usage error, exit status 2, with a clear message, the same way an unknown company or branch is refused.

Today ExecutarPorNome calls ExecutarProcesso and sets Status 1 when it returns false or reports errors. Only the earlier setup step catches parameter errors and refuses with status 2. The lookup check sits in the process's validation, which runs inside ExecutarProcesso, after the process's own checks so that its own wording wins. So the EnForaDoLookup it throws would escape to the generic std::exception handler and look like a run failure. I wrap the execution in a try and catch that exception. I clear the tree's add callback, as the setup refusal already does, and return recusa(2, message).

The edge case: the exception must be treated as a usage error only when it comes from validation, before anything ran. If the process is already ValidadoParaVersaoAtual, that is probably a later lookup, so I rethrow and let the outer handlers deal with it. Tests should check that an unknown code gives exit 2 with its message. The demo describe test also needs valid values, such as CSTPISCOFINS 50, so every listed class still runs.